In the course-detail window, when saving the shown student's marks fails because the server is unavailable, the state goes wrong. After a list click, the list highlights the new student while the panel still holds the unsaved one. When closing, the window shuts anyway and the typed marks are lost. Both cases should keep the student whose marks were not stored, with the marks as typed.

In lvList_Click, when funcKouzaStored() is true, I call subStoreShown() and then move the panel to lvList's current item. If subStoreShown() throws ServerUnavailable, the exception leaves the lambda. The list has already moved its selection, but the panel still shows m_shownItem. The "not stored" branch already has the fix for this kind of mismatch: a deferred QTimer::singleShot that sets the current item back to m_shownItem under a QSignalBlocker. I'll move that into subReselectShown() and call it from both paths. On ServerUnavailable I reselect and then rethrow, so guarded still reports the error. The reselect is deferred because we are still inside the click that changed the selection.

For closing, done() calls Form_QueryUnload() and always closes. I'll have it return bool. On ServerUnavailable it resets m_loading and rethrows. done() clears m_closing and rethrows, or returns without closing when the call yields false. I still need to check what guarded returns after it catches. Tests should cover two failing saves: one from a list click, where the selection must end on the old row, and one on close, where the dialog must stay open and can be closed again later.